Several dialogs remember their position and size, but each one does it with its own copy of the same code, and the copies have drifted. Some skip an empty settings file and others do not. One restores its place on every show rather than only the first. Places are saved only when the dialog finishes through done(). Every dialog should keep its place the same way: restored once when first shown, and saved whenever the program closes or hides it.

Today each dialog (Tfrm_NyomBeall, Tfrm_Atul, Tfrm_CikkszamValaszt, Tfrm_NyomtatKep, ReportPreviewWindow, Tfrm_Felhasznalo and one defined inline) calls RestoreWindowRect and StoreWindowRect itself. Most restore in showEvent behind a placed_ flag. Tfrm_Felhasznalo restores on every show without a flag, and the inline one restores in its constructor. All of them store in a done() override. Only some guard against an empty settings file. Storing only in done() ties the saving to QDialog. A window hidden by a plain hide() never saves its place.

I want one helper in this file that a window opts into from its constructor. I'll make it an event filter parented to the window, not a shared base class, so the dialogs keep deriving from QDialog directly and any QWidget can use it. It reacts only to non-spontaneous Show and Hide events. On the first Show it restores the place. On each later Hide it stores the place, so a minimise made by the window system does not overwrite it. The placed_ guard also stops it storing a place it never restored. A filter runs before the widget's own showEvent, so the restore still comes before fitColumns and similar calls.

A Corner/Rect kind covers windows that keep only their position. An empty settings file means no filter is attached. Each dialog's done() override, and its placed_ member, come out of the class declarations, and so does the showEvent override wherever it did nothing but restore the place. Tests should check that the place is restored on the first show only, stored on a program hide but not a spontaneous one, and that nothing is written when the settings file is empty.